Several test expressions are split over two lines even though they fit on one within the project's line width. This is likely a leftover from a narrower formatter limit. The wrapping makes the assertions harder to scan. They should be reflowed to match the current formatting rules, with no change in what the tests check.

In the PrintTest case OptionsStandAnywhereAndImagesComeFromStandardInput, the final EXPECT_TRUE compares the piped output bytes with ReadBytes(Path("one.bin")), and the comparison is broken after the `==`. The same kind of early break shows up in the raster filter, image input, job file and media tests. Each one wraps a statement that fits on a single line, which suggests the column limit in the formatter settings was raised. The practical fix is to run the formatter over the test sources and let it join these lines. Hand-editing them would probably drift from the formatter again.

This is whitespace only. Operands, operators and streamed messages such as `<< full.err` or `<< "cut at " << length` stay the same. No behaviour changes, so no new test is needed. The existing tests should build and pass as before. I would still check that the formatter leaves lines that remain too long, such as the 16-bit gray Decode check, wrapped as they are.